We want to benchmark how long the application takes to start, measured from launch until the first screen (the password screen) is actually visible. Today nothing tells an outside script when that moment happens. The only related option saves a screenshot after a fixed delay, and that says nothing about timing. We want an opt-in command-line switch that makes the program print a single line to standard output as soon as the first screen is on the display. Normal runs should not change.

Right now main builds the QApplication, parses the data-dir and screenshot options, creates the context and the Program, and calls program.start(). The screenshot option uses QTimer::singleShot with a fixed delay of 1500 ms before saving the picture. Nothing in that flow marks the real moment the window appears. A start-up benchmark has to watch stdout from outside, so it needs a signal tied to that moment and not to a guessed delay.

I plan to add a boolean option, report-shown, next to the existing ones. When it is set, I install an event filter on the QWindow behind the "frmPassword" area, which I get from program.screens().area(...)->windowHandle(). The filter waits for a QEvent::Expose where isExposed() is true, writes "shown" with fputs, flushes at once so a piped reader sees it right away, and then removes itself so the line appears only once. The filter returns false, so normal handling is not affected. I considered hooking show() or a timer, but show() runs before the compositor has mapped anything. The expose event is the closest Qt gets to "actually on screen". An expose with isExposed() false, such as when the window is hidden, must not trigger the line.

windowHandle() can be null if the widget has no native window yet, so I guard against that. The watcher is never deleted, but that is acceptable for a one-off object that lives for the whole process. I also need to check that area() never returns null for this name. A test should launch with the option and check that exactly one "shown" line arrives. Launching without the option should print nothing.